Laying out the ink levels for enhanced error diffusion is slower than it should be, and print mode 5 suffers most. That mode widens every line so each pixel appears four times in a row, yet every copy still goes through the level step and the byte-by-byte plane writes. The level layout should run faster, above all on widened lines. The scratch planes and colour-cache behaviour must stay exactly what the pixel loop produces for every configuration. The level step should also be callable on its own, without the halftone conversion, so tests can compare its planes directly.

Right now `layOutLevels` builds six plane pointers from `scratch` and passes a lambda to `forEachLevelRun`. For each run, the lambda writes `levels[j][i]` one byte per pixel per ink, or `levels[j][3]` for black only. The lambda captures `plane` by reference. After each byte store the compiler probably cannot prove the pointers are unchanged, so it may load them again. There is also no vectorisation: 1, 4 or 6 inks are picked out of each pixel's eight-byte `InkLevels` record one at a time. `EnErrDiffHalftone` then feeds the scratch straight into `qvHalftoneConvert`, so nothing can check the levels without the halftone on top.

Print mode 5 is the costly case. The line is quadrupled before the levels are taken, so every pixel converts four times. In the pixel loop, a pixel equal to the one before it reuses that pixel's levels and calls nothing. So for a widened line, only the first pixel of each group of four does real work. I want to find that shape and convert only the heads. I could cache the last pixel inside the run machinery, but a check over the whole run is cheaper and leaves shared code alone. Each run of `kLevelRun` pixels is checked for groups of four equal pixels, aligned from the run's start; the last group may be short. If it passes, the heads go into a small buffer of `kLevelRun / 4` pixels, get their levels through `takeLevels`, and are written out four times. Otherwise the run gets the plain treatment. `kLevelRun` has to be divisible by four, or the heads of one run would split across the boundary and change the order of cache look-ups. I need to check its value. The equivalence claim is that the heads are exactly the pixels the loop converts, in the same order and in the same runs, so the colour cache sees the same look-ups and stores. That should go into a comment and be tested.

I drop `forEachLevelRun` and walk the runs myself so each run can be checked before its levels are taken. I should confirm that `forEachLevelRun` splits runs at `kLevelRun` the same way, so the plain path matches it.

With SSE2, sixteen `InkLevels` (128 bytes) become eight 16-byte rows, one per level, through four rounds of `_mm_unpacklo/hi_epi8`. Each needed row is stored to its plane. For widened runs, each row is doubled twice with byte and word unpacks, giving 64 output pixels. The group test compares each byte with the byte three places on, counting only places where `(o + b) % 12 < 9`. It works on 48 bytes at a time, with compares at offsets 0, 16 and 29, so no read goes past byte 47. A scalar tail handles the rest, and a scalar path covers builds without SSE2. The plane pointers are copied into locals so stores cannot force reloads.

Edge cases: spans where `first` is not on a group boundary. The check is aligned to the run start, so such runs fail and fall back, which is still correct. Runs shorter than sixteen pixels are handled by the scalar tails alone. A single pixel passes trivially, since there is no pair to compare. The black-only configuration maps its one plane to level 3.

I'll split out a levels-only entry point declared next to `EnErrDiffHalftone` and have `EnErrDiffHalftone` call it and then `qvHalftoneConvert`. Tests should compare its planes with a plain run-by-run layout and with `PixelLoop`, pixel by pixel. They should cover configurations 1, 6 and another, several colour-function kinds, and widened lines, plain lines and widened lines with scattered changes. Spans should start on and off a group and end inside a vector or inside a group, including one pixel and one run plus a bit.